Opening a large person file, up to 100,000 records, costs too much memory because every record keeps its fields, tail and original line as separate strings. Records should be held more compactly. Birthplace lookups and birth-minute checks must keep working, without copying fields for each lookup.

Today `MinuteOfFields` and `PersonStore::placeOf` take `const Fields&`, and so do `FindPlaceEntry`, behind `placeOf`, and `UnreadablePlaceOf`. Once a record's texts are packed into one block, its fields are no longer a `Fields`. Passing them to these functions would mean copying all seven strings out of the block on every lookup, which is exactly the cost the packing removes. So I take a read-only view of the seven fields instead. The view presumably converts from both a plain `Fields` and the packed record. The place lookups then compare `FieldsView(line.key)` with the person.

Callers have to follow. `MomentText` now builds each piece with `std::string(...)`. The name copies in `Remove` and `UndoRemove` become explicit constructions. `Modify` compares with `before.fields == after`. A braced list no longer picks the right overload, so the test must spell out `records::Fields{...}`. Tests should show that a stored place is still found for its person, and that an invalid birth minute is still refused.